InflateSource always copies compressed input out of its ByteSource into its own 512 KiB buffer before inflating, even when the source already holds every compressed byte in memory and could simply lend them. The copy wastes time and memory when decompressing from memory or a mapped file. Decompression should read lent bytes in place wherever the source offers them and copy only from sources that cannot lend. It must stay exactly as correct for both kinds of source: same bytes for any mix of read sizes, and a cut or damaged stream still reported as a read error.

Today inflateInto refills the inflater itself. When avail_in reaches zero it calls in_.read into inBuf_, a vector sized to kInflateInput that the constructor always allocates, alongside a kChunk output vector. So every compressed byte passes through a memcpy, even from a MemorySource whose bytes are already in memory. ByteSource has a lend call that can hand out a view of bytes it holds, and the inflater should take that view directly.

I'm moving input feeding into a takeInput helper. It first asks in_.lend for up to kMaxLent (1 GiB, which stays well inside uInt for avail_in) and points next_in at the view. zlib only reads next_in, so the const_cast is harmless. If nothing is lent, it allocates inBuf_ lazily and reads into it as before. takeInput returns false only when the copy path reads zero bytes, and that is how the cut-stream case is detected. I'm choosing this over always copying, or over special-casing MemorySource, because lend is the general contract. Any source that can lend gains from it, and file-backed sources keep the old behaviour. Both buffers become unique_ptr<unsigned char[]> made with make_unique_for_overwrite, since zeroing them is wasted work. A source that always lends then never allocates inBuf_ while it has bytes to lend. The output buffer gets its own kInflateOutput constant, and readSome and atEnd use that instead of outBuf_.size().

There are edge cases. A lend can return less than was asked, or nothing at the very end. In both cases the loop should simply call takeInput again when avail_in drains. A stream cut partway through must still hand out the bytes that came and then throw EReadError. That logic has to remain in inflateInto on the path where takeInput returns false, and I need to re-check it after the refactor. The header comment should say that large reads inflate straight from lent bytes.

The existing tests use MemorySource, which lends, so the copy path would lose coverage. I'll add a CopyingSource test class that wraps a MemorySource but only implements readSome and atEnd, so it never lends. The mixed-size read cases and the cut-stream case should then run against both kinds of source.